The simulated FTDI driver can only make a write fail outright, with an error status. It cannot act like a real device whose buffer is full, where FT_Write succeeds but the write time-out leaves only part of the data written. Tests need to reproduce that short-write case so they can check that the panel copes with it as well as with an I/O error.

Right now each Device carries writeStatus. WriteLocked returns that status early when it is nonzero, so the write either fails completely and reaches no controller, or goes through whole. A timed-out write on real hardware returns success with a smaller written count. So another write-status code is not the right model; I want a per-device byte limit. WriteLocked should clamp toWrite to that limit before it records bytes and hands them to the controller. The reported written count then falls out of the clamp, probably with no further change. A limit of -1 means all bytes, and any negative value maps to -1. A limit of 0 gives a successful write of nothing.

The header needs a declaration and a sentence in the fault comment: a cut write succeeds, and only the bytes it reports reach the controller. The existing write-error test should run each command kind twice, once with status 4 and once with the limit at 0. Both runs should show nothing received by the controller, no awaited answer and no retry.